Platform (device tree) GPUs expose only sysfs device names such as "fb000000.gpu", not PCI addresses. We need a way to derive each device's unit address from that name, reduced to 32 bits, so these GPUs get stable identities. Names without a hex address should yield nothing.

Today the sysfs text helpers can resolve links and take the last path part, but nothing reads the unit address out of a device tree device name. The convention is hexadecimal digits before the first '.', then the node name, and maybe more dot-separated suffixes, as in "ff9a0000.gpu.0". I split at the first '.' and require one or more characters before it, all hex digits, using the existing AllOf, IsHexDigit and ParseHex. Some addresses are 64-bit, like "1002000000.v3d". I keep only the last eight digits so ParseHex stays within 0xFFFFFFFF and never overflows. This drops the high part of an overlong string rather than rejecting it.

The test pins the normal case and a short address. It also covers truncation to the low 32 bits, including an eighteen-digit all-'f' name, and a name with a second dot. The rejects are: no dot, a colon name, an empty prefix, a non-hex digit, a "0x" prefix and the empty string. Each case prints the name on failure.